The training report's balance pie and the CSV export do not show a patient's left and right share consistently. For horizontal upper-limb trainings the report swaps the stored sides. For lower-limb trainings it shows them as stored, because older consoles saved the right foot's share as the left one. Reports should show each patient's real left and right share whatever the body part, and lower-limb reports saved by older consoles should still read correctly. The report and export should also say how each training ended, such as an emergency stop or the time running out.

Today ReportFigures::balanceWeights returns leftBalance then rightBalance only when bodyIndex is 1. Otherwise it returns the two in reverse. The progress test fixture follows that rule. shownFigures expects 60/40 for odd (lower-limb) trainings and 40/60 for even (upper-limb) ones. csvReadsBackInSpreadsheetDialect asserts that the upper-limb row reads "40","60", with a comment saying the report swaps the upper limb's sides. The swap exists because old lower-limb data was written with the right foot's share in leftBalance. Flipping on display by body part hides that for one part and gets the other wrong.

The cleaner fix is to make the stored columns mean what they say and correct the legacy rows once, where rows are read. The data layer writes a reportVersion with every report. On read, a missing version counts as 0, and putStoredSidesRight swaps the sides only for version-0 lower-limb rows. After that, balanceWeights can return left then right unconditionally. I prefer this to keeping a part-based swap, which the current code invites: that swap cannot tell an old row from a new one. I also prefer it to rewriting existing rows during schema setup, because reading-time correction leaves old rows untouched and is idempotent.

In this test file, every patient's left share becomes 60 %. shownFigures returns 60 and 40 for every training, and the CSV check expects "60","40" on both the upper-limb and the lower-limb row. To exercise the legacy path, addTraining should write some lower-limb reports the way an older console did. For rows whose start day of month is 1 modulo 4, it drops reportVersion from the map and puts rightBalance under leftBalance and the reverse. Those rows must still display 60/40, which shows the read-time correction works through the whole query path. Upper-limb rows are never stored without a version here, which is fine, because the correction deliberately leaves old upper-limb rows alone.

The end reason is the second part. report(n, patient) sets endReason to E_END_EMERGENCY for training 0 and E_END_TIME_UP for the rest. The CSV should then carry the end text as its last column. The test pins "急停结束" on the upper-limb row that ended by emergency stop and "训练时间到" on the lower-limb row. Reports from before this change have no endReason, so they read as E_END_UNKNOWN, and endText should give an empty string for them rather than a wrong label.

Beyond this file, the record and report mappings need the new columns, and ensureSchema must add the missing columns to older tables. I still need to check how the CSV writer picks up the end text and where it sits among the columns.